Public data members in the engine mix two naming styles. Methods and some fields use camelCase (`stopAtFirstHit`, `hitCount`), while many others are snake_case. Examples are the quadtree's `triangle_count`, `is_leaf` and `owns_vertices`, the frustum's `object_is_identity`, the settings' `collider_count` and tuning values, and the model structures' `mesh_lists` and `face_count`. Code and tests that touch these types read inconsistently and are harder to search. All of these public members should be spelled in camelCase, and everything that uses them, including these tests, should follow. Behaviour must not change.

These tests reach directly into the public fields of several types. For the frustum they check `object_is_identity` after `SetObjectMatrix`. For quadtree nodes they walk `is_leaf`, `children`, `triangle_count`, `triangle_capacity`, `vertex_count` and `owns_vertices`. They also read `collider_count` from the settings after collisions, build model objects through `mesh_lists` and `mesh_list_wrapped`, and iterate a submesh's `face_count`. Nearby in the same tests sit camelCase fields such as `stopAtFirstHit`, `trianglesTested` and `hitCount`, so a single test mixes both styles. The project is settling on camelCase for data members, and these snake_case names are what remain.

This is a pure rename, so once the declarations change, every reader has to change with them. In the quadtree header that means `triangleCount`, `vertexCount`, `triangleCapacity`, `isLeaf`, `ownsVertices` and `collisionCache`. Settings become `tuningA`, `tuningB` and `colliderCount`. Frustum becomes `objectIsIdentity`. The model format types become `meshLists`, `meshListWrapped`, `faceCount`, and probably many more, such as `fileName`, `materialClass` and `twoSided`. In this test file the work is mechanical: swap each old spelling for the new one and change no value or expectation. I could add temporary aliases or accessors instead, but that would leave two names for one field. It also cuts against how these tests use the types as plain structs, so a direct rename is cleaner.

The one real hazard is in the quadtree constructors. Their parameters are already called `vertexCount` and `triangleCount`, the very names the members are taking. If I kept them, the initializer list would still compile, but `triangleCapacity(triangleCount)` would quietly bind to the parameter rather than the member. The member is clamped with `nTriangles < 0 ? 0 : nTriangles`, so a negative triangle count would then size the index buffer from the unclamped value. The body would also read the parameter wherever it says `triangleCount`. So I rename the parameters to `nVertices` and `nTriangles` in both the public and the private constructor, in the header as well as the source. That keeps every use in the body pointing at the member. Member declaration order stays `triangleCount`, `vertexCount`, `triangleCapacity`, so initialising the capacity from the already-set count is still well defined.

Elsewhere the rename has to reach everything that names these fields: the quadtree's `Build` and `Split`, `QuadTreeTuningA`/`QuadTreeTuningB` reading `g_settings`, the destructor's `collisionCache` and `ownsVertices` checks, the Z1 reader and writer, and the model-format tests. I still need to look at any code outside these areas that touches the same members, such as renderers or other collision users. Those would fail to compile rather than misbehave, which makes them easy to find.

The tests should keep pinning down exactly what they did before. The split threshold still gives five nodes for 101 triangles. Children at or below tuning A share vertices, and larger ones compact them in first-use order. Children 0 and 1 in the diagonal case still get 0 and 120 triangles. `trianglesTested` equals the two children's counts. The collided triangle count is `h.inLeaves + 100`.

The digest test matters most here. `DigestTree` hashes every node's counts, flags, box, centre, radius, indices and owned vertices. If its expected value still matches after the rename, every node's counts, flags, box, centre, radius, indices and owned vertices are the same, which confirms the constructor parameter change did not alter clamping; `triangleCapacity` is not among the hashed fields.